The test sources do not match what the project's code formatter produces, so a formatting check or a format-on-save run rewrites them and the noise ends up mixed into unrelated work. Continuation lines of wrapped `testsupport::writeFile` calls sit two columns off their opening parenthesis, some calls wrap well before the line limit, and trailing comments are padded into columns. I want the pack, code-page, startup, sound and number-sprite tests to be exactly what the formatter emits. Nothing about what the tests check or how they behave may change.

The pack tests wrap `testsupport::writeFile(...)` calls so that the second argument starts two columns left of where the formatter puts it. The formatter aligns continuation arguments with the character after the opening parenthesis. `FirstOfRepeatedNamesWins`, `ChainAsksTheFirstPackOnly` and `GetTextConvertsToWindows1252` all have this, and the multi-line `makePack` initializer in the last one is shifted by the same amount. The startup fixture has the same misalignment. None of this is a logic problem. The text simply disagrees with the formatter, so any run of it rewrites these files.

Rather than adjusting each spot by hand, I run the formatter over these test files and accept its output. Hand-editing would only fix the cases I happen to notice. The formatter also applies the other rules consistently. When a call fits within the line limit, it joins it onto one line: the `second.bin` write in `ChainAsksTheFirstPackOnly` and the `drawnCells` expectation in the number-sprite test both become single lines. When an `EXPECT_EQ` comparing against a long vector literal does not fit, it breaks after the opening parenthesis. It gives trailing comments a single space instead of padding them into a column, and that touches the `Case` and `Row` structs and one `EXPECT_` line. It writes the one-line lambda passed to `waitFor` as a block, and it breaks the `shownAfterMs` ternary before the `?` and `:`.

One edge case needs care. In the code-page test, entries like `"a\xE2\x98\x83" "b"` use adjacent string literals on purpose, because otherwise the hex escape would take `b` as another hex digit. The formatter puts the two literals on separate lines. That is harmless, since the compiler still concatenates them into the same bytes, but I must not "tidy" them back into one literal. The same applies to the byte sequences in `GetTextConvertsToWindows1252`: only their indentation moves, and the `\x` escapes stay untouched.

The formatter's settings probably need a look so that they really produce this layout. That means the wider column limit, no aligned trailing comments, and breaking before ternary operators. If they don't, other files will drift again on the next run. Any other test files that follow the old layout should be formatted in the same pass so that the check stays quiet across the tree.

No new test is needed because behaviour does not change. What has to hold is that the formatter reports no differences for these files, and that every test compiles and passes exactly as before. The check that matters most is that the cp1252 expectations still compare the same byte strings after the literals are split across lines.